The product file still isn't read. Every product property lookup comes back empty, so values that should override the built-in vendor, driver and product names never take effect, and every caller uses its fallback. The driver should locate its product file once and read properties from it. That file is either next to the driver module or at a full path that was registered (tests register one). When the file can't be used, the driver log should carry a warning that names the file and the reason, so a misplaced or broken file doesn't fail silently.

Right now `GetProductInfoValue` ignores its key and returns the null string. `GetBooleanProductInfoValue` and every other getter therefore fall back to the registered or built-in values. `LogProductInfo` returns early unless the logger is at `LOG_INFO` or finer, and it has nothing to say about the product file. The registered product-file name lives in `ProductInfo` as `m_productFileName`, guarded by `m_lock`, but nothing turns it into a path.

I'll resolve the path in one place, under the same lock, on the first lookup, and keep it in `ProductInfo` afterwards. If the registered name already begins with '/', I take it as it is, because tests register full paths. Otherwise I join it to `DSDriverModule::GetDriverDirectory()`. Fixing the path after first use means every property comes from the same file. A later rename of the product file won't move it, which I want to state in a comment. The full-path test only looks for a leading '/', and an empty name resolves to the driver directory itself. Both cases probably deserve a look later.

Reading and parsing belong in `DSProductProperties`. The property lookup passes the path and the key to `GetProductProperty`, with nullptr as the third argument. Reporting needs the reason the file gave no properties, so I expose the problem text from `LoadProductProperties`. Whether that loader caches its result, so the warning and the lookups don't each reread the file, still needs checking. `LogProductInfo` now has to run at `LOG_WARNING`. It emits the warning with the path and the problem when the problem is non-empty, and only then applies the existing info-level cutoff. The header comment should say without a usable file every property is absent, rather than describing the file as not yet read.

Tests should pin down several things:
- a registered full path is used unchanged;
- a bare name is joined to the driver directory;
- a present key is read from a valid file;
- a missing key gives the null string;
- a missing or malformed file gives a non-empty problem and a single warning at warning level;
- a good file gives no warning;
- the info block is still skipped below `LOG_INFO`.